Tests that need a work-area table to fail on commit, rollback or close currently flip public flags on the Table struct itself (failCommit, failRollback, failClose). That puts test-only knobs into the production table type, and tests also reach into the runtime's internals to get at the open work areas. We want failures injected from the test side through the storage layer, so that Table carries only real data, while tests can still make a chosen step fail for a chosen table.

At present the work-area code decides whether a commit or rollback fails by reading a member pointer to one of the bool hooks on Table. The retry loop in retried() spins while table.*hook is true, and tests reach the tables through RT().workAreas. The work-area header is moving under a kept/ directory, and Table is losing its three hooks. The code is also switching to a storage() object whose carryOut(step, table) reports whether a step went through. So this test file can no longer set first->failCommit or second->failCommit. Instead it obtains a TestStorage with useTestStorage() and calls fail(table, Storage::Step::Commit or Rollback). It reaches the open areas through the free workAreas() accessor rather than RT().workAreas. I need the new includes for the moved workarea header and for support/test_storage.h.

What the tests must still pin down stays the same. If one area fails to commit, APPEXIT rolls that area back and closes every area. If an area fails both commit and rollback, the resulting break leaves exit processing and the areas after it stay open, so WORKSPACELIST still has two entries. Declaring two failures on the same table has to be additive, because the second test needs both Commit and Rollback to fail for first. I should probably check that TestStorage::fail accumulates steps per table and does not replace the earlier one.